Running the teacher client with "--help", or with a mistyped option, needs a working display today: the window application is built before the command line is read, so on a headless machine or over a bare SSH session it can fail before answering. Help and option errors should be printed and the program should exit without any display. A bad option should give a non-zero exit status.

At the moment main registers the WebEngine bridge scheme, constructs the QApplication, sets its name and version, and only then calls parser.process(app). Help and parse errors therefore depend on a GUI application that can reach a display. My plan is to turn argv into a QStringList with QString::fromLocal8Bit and run parser.parse on it before any application object exists. On failure I print "teacher: " and errorText to stderr, followed by helpText, and return 2. If "help" or "help-all" is set, I print helpText to stdout and return 0. Only after that come registerSchemes, the QApplication, and the name and version.

I am not calling process() before the application because it handles errors and help by itself and exits on its own, and I want control of the streams and the exit codes. The scheme registration still has to come before the QApplication, so it moves down with it. With no application yet, helpText may not show the name set later, so the usage line needs a look. Any version option would still need the application, and that needs a look too. A test should run the binary headless: "--help" exits 0 with the help on stdout, and an unknown option exits 2 with the error on stderr.